The installer is laid out in fixed 96-DPI pixels and does not scale on high-DPI screens. The page shapes, with their rounded corners, and the scroll areas need to follow the window's DPI, so the setup looks right at any display scaling.

Right now a PageShape only records whether it is rounded, so the corner size has to be a fixed pixel value wherever the page is painted. That cannot scale with DPI. I'll replace the flag with a corner diameter, where 0 means square. The layout code can then pass a corner already scaled to the window's DPI, probably through ScaleForWindow. Every place that builds shapes or reads rounded needs a look and an update. Any painting code that used a constant corner size should take the diameter from the shape instead.

SetContentHeight only takes a height, so the scroll line step is probably a fixed number too, and it should grow with the font. I'll replace it with SetContent(height, lineHeight). When the DPI changes, the controls are placed again at their layout positions. SetContent should therefore scroll back to the top first, or the new positions would be offset by the old scroll amount. A test should check that a scrolled box returns to 0, that the range matches the new height, and that one line-scroll moves by lineHeight.